Log lines carry a local wall-clock timestamp, and the viewer turns it into a date-time for sorting and display. Nothing pins down how that conversion behaves around daylight-saving changes: the hour skipped in spring and the hour repeated in autumn. If the record's time disagrees with how Qt reads the same text in the same zone, records can sort in the wrong order or show a different clock time. The parsed time should match Qt's own reading of the text exactly around these changes. That means the same validity, the same instant and the same displayed wall-clock time.

parseLogRecordLine takes a line such as "26/03/22 23:59:59.999 [INFO] - x" and fills a LogViewRecord, including dateTime. The existing parameterised cases only check whether a line is accepted. No case looks at the resulting instant when the local offset changes. The parser probably builds the QDateTime from separately parsed fields rather than from the whole string, so at a gap or an overlap it may not treat the local time the way Qt's string parsing does. I want a test that holds the parser to that reference.

I set TZ to Europe/Berlin and call tzset, which needs <ctime>. First I assert that a July noon reports an offset of 7200, so the test fails loudly if the zone did not take effect. The stamps run from just before to just after the transition on 27/03/22, with 02:30 in the skipped hour. They also cover the 30/10/22 overlap: 01:00, 02:00, 02:59:59.999 and 03:00. For each stamp I rebuild a "yyyydd/MM/hh:mm:ss.zzz" string from the line and read it with QDateTime::fromString. That reading is the reference.

I compare against Qt's own result rather than hard-coding instants. Qt versions differ on whether a time in the gap is invalid or moved forward, and on which offset an ambiguous time gets. Hard-coded values would tie the test to one Qt release. What matters is that the parser agrees with Qt. So the test pins three things: the same isValid, and when valid, the same toMSecsSinceEpoch and the same "dd.MM.yyyy hh:mm:ss" text. Agreement on the text catches a case where the instant matches but the shown clock time does not. At the end I unset TZ and call tzset again, so later tests in the same process run in the default zone. If the parser currently disagrees with the reference, it will need adjusting to match.